The course tool needs an import command that cuts a recording into sentences using a timing file beside it. After the import it should report the lesson and sentence counts, the total recording time, and doubtful timings. During a long import it should also show how far it has got on standard error, so the output stays clean.

Right now durationText, which formats a duration as "1:02:03.456" or "2:03.456", sits in the anonymous namespace of the lesson-info source, so only that file can use it. The import's tally summary also needs to print a total recording length in the same form. I'll move the function unchanged into the console module and declare it in the header, rather than copy it or write a second formatter. It keeps the same edge cases: under 3600 seconds the minutes stand alone, and from an hour up the minutes are zero-padded to two digits. Milliseconds always have three digits.

A long import also needs a way to report progress. I'll add printProgress, which writes to stderr. Unlike printError, it leaves out the "lexorin-course: " prefix, because it is not an error, and it skips the stdout flush. Tests should check the summary line's duration text against a known total and check that progress never appears on stdout.